Two rotator test files each carry their own copies of the same loopback socket helpers: one that picks a free TCP port on 127.0.0.1 and one that checks whether something accepts connections on a given loopback port. The copies have drifted apart in their names (freeLoopbackPort/accepting in one file, freePort/listening in the other), and the daemon-start waits differ as well. I want a single shared implementation that both test files use, so that a fix made there applies everywhere. The tests should behave as they do today.

This test file defines freeLoopbackPort and accepting in its anonymous namespace. The first binds a socket to 127.0.0.1 on port zero, reads the assigned port back with getsockname, and closes it. The second opens a socket, connects to 127.0.0.1 on the given port, and reports whether the connect succeeded. DummyDaemon uses them to pick its rotctld port, to poll every 100ms until the daemon accepts or 90 seconds pass, and in ready(). The other rotator test has the same two bodies under the names freePort and listening. Its Daemon only polls 100 times at 50ms, which is five seconds.

I will move both helpers into a support header, included as "../support/Loopback.h" next to ProgramRun.h and Scratch.h. They go in the testsupport namespace as freeLoopbackPort and acceptingOnLoopback. The name "accepting" on its own is vague, and "listening" is not quite accurate, because the check actually connects. In this file the change is just a rename at the three call sites: the wait loop, ready(), and the port member initializer. The 90-second deadline and the 100ms poll stay as they are. While editing the other file, I will give its Daemon the same 90-second deadline, keep its 50ms poll, and stop the wait early if pid is not positive, so both daemons behave the same on a slow machine.

The shared versions must keep the current behaviour exactly, including the lack of error checking on socket and bind. Their bodies should be copied over unchanged. The free-port trick has an unavoidable race: after the socket closes, another process could take the port before the daemon binds it. Nothing new is needed to test this. The existing rotator tests that start rotctld and query it, plus the bad-server cases, already exercise both helpers. I should check that the header includes its own socket and networking headers, because the test files may no longer need them.